When a multi-statement text fails partway and is then run again on the same connection, it is not handled the way it is written. An atomic run can treat the text as a single statement and skip its savepoint, so an earlier statement's insert may stay behind when a later one fails. Separately, values bound for a failed run can stay attached and quietly replace the NULLs of the next run. Re-running a text that failed must undo fully and bind exactly what the caller passes.

The connection caches prepared statements for each text. runAtomic decides whether a text holds several statements by looking in the cache. If the cache has a non-empty entry, it uses that entry's statement count; otherwise it calls severalStatements on the text. The trouble is that run prepares lazily and stops at the first failure. For "Insert (:a); Insert (:b)", a NULL in the first statement fails it, so the entry holds only one statement. On the next atomic run the text counts as single, gets no savepoint, and the first insert can survive when the second fails. I want the entry to record whether preparation reached the end of the text. I would set that flag when sqlite3_prepare returns no statement because only blanks were left, and after the loop finishes. runAtomic should trust the cached count only when the flag is set and fall back to severalStatements otherwise. Checking only for a non-empty entry cannot tell "one statement" from "stopped early".

The second problem is in the failure path. It resets the statement but never clears its bindings. Because the next run binds only its non-null values, a stale value from the failed run takes the place of a NULL. Calling sqlite3_clear_bindings in the catch block fixes that, matching what the success path already does.

The test should fail the text once on the first statement and then once on the second. It should then expect zero rows and no open transaction. For the bindings, a unique-column insert with 1 should fail, and inserting NULL afterwards should succeed and store an actual NULL.